The command-line fuzz target only checks the requests it already knows about: connecting to a host, plus ports and protocols. The parser is now learning to take a share code to join and a desktop link to open. The fuzzer should also hold that whatever the parser accepts for these can actually be used: a join code that reads, and a link that carries the share code's scheme.

Right now the fuzz harness feeds NUL-separated arguments to parseCommandLine. When the result is a run request, it checks each tunnel's port and protocol, and in the failure case it checks that a reason is given. The parser is gaining two new fields. One is a --join option, whose value it only accepts after ShareCode::fromText reads it. The other is a lone positional argument with the share code's scheme, which becomes request.link. The harness promises that anything the parser accepts can be carried out, so it has to extend to these fields.

In the run case I add two checks. The first is that joinCode is either empty or reads with ShareCode::fromText. This matters because the parser validates the raw value but then stores it trimmed, so the fuzzer will catch it if trimming ever turns a readable code into one that doesn't read. The second is weaker. A link only has to pass ShareCode::hasScheme, because the join dialog shows unreadable links along with their reason instead of refusing them. The parser also cuts a link to a bounded length, and the scheme has to survive that cut. For this I need to include the share code header.